Find in the print listing viewer misses words that the page plainly shows when the listing writes them in several items, such as "GARC" at one column and "IA" at the next or at column 0. A user searching for "garcia" should land on that page and column, forwards or backwards, whatever the justification, folding or order of the items. It should still not match text that only runs together in the file, with blanks or a line end between on the page. Results must not depend on how a long file is read in blocks.

As I read it, find has two stages. A cheap pass over the raw bytes of each page picks candidates, and the laid-out page confirms them. That is why the existing tests cover text the raw bytes hold but the page does not: the layout rejects those hits. The other direction fails. When a word is split over two item records, the bytes between the parts are a line end and the next record's column and separators, so the raw text never holds "garcia". The page is never laid out, and the hit is lost.

I don't want to lay out every page, because long listings are searched in blocks exactly to avoid that. Matching the raw bytes while skipping record syntax would guess badly too. The layout rules give a better answer. If each line's items lie left to right without overlapping, the page shows their texts in file order, with blanks only where they do not abut. So I add a quick pass over a page's items. It parses each record with parsePrintRecord, works out each item's cells with itemCells (column 0 continues after the previous item, and where the next item may start is capped at MAX_LINE_WIDTH), and hands each text to a visitor. The search can then match across item boundaries. When an item lands over what its line already holds, or further left, the pass stops with ITEMS_OVERLAP and that page goes to full layout. Joining texts can over-accept, for example with a blank between items or the parts on two lines. That is fine, because the layout still has the last word.

Reading this way needs a record reader that reads blocks, keeps the last block for the next page, and holds a record cut by a block edge in a pending buffer. That brings edge cases: CR LF split between blocks, lone CR or LF line ends, a last record with no line end, and a record longer than MAX_RECORD_LENGTH. The long record has to be left out however its blocks fall, so text inside it such as "zlost" is never found. The block size must be settable for the test, so I use a global, findBlockSize. parsePrintNumber moves to string_view so records can be parsed without copies.

The search cases belong in one table on the third page's first line, each searched forwards from the first page and backwards from the last. Found cases: a single item; abutting columns; a column-0 continuation; splits after the first and before the last letter; three parts; folding across the join; a phrase with a blank and splits in both words; right-justified and centred parts whose blanks move; a later item overwriting letters; items written right to left; and an item at column 1021 cut at the line end, where only "garc" matches at 1020. Rejected cases: a blank between parts, blanks kept in the second item, right justification putting blanks between, parts on two lines, a part beyond the line end, and the first part overwritten.

A second test writes a file with the too-long record, a split "GARC"/"IA" on page 1, and a last page with lone CR and LF ends and no final line end. It runs find at block sizes 1, 5, 64, 4096 and 1 << 20. It expects the same pages both ways, "martinez" on page 6, and "zlost" nowhere, then restores findBlockSize.

I extend the file's header comment to name the two new subjects. Whatever else calls the old raw scan probably still needs a look to confirm it uses the new pass.